The browser-compatibility preference ("Make the page work in current browsers") can't be controlled from the main window. Creating or ignoring a page from the window should follow that stored preference, and the Others tab needs a checkbox that changes it. Then users can turn the compatibility script on or off without command-line options, and the pages the window produces match their choice.

Right now the Create HTML button handler in installPage sets command->lastPagePath and then calls create(). The ignore handler calls ignore() directly. Neither sets command->options, so window-created pages never look at the saved browser-compat preference. The Others tab is getting a checkbox that writes the preference to the store the moment it is clicked. So the window has to read that preference each time it builds a page, not once at startup. Otherwise a toggle made during the session would not take effect.

My plan is a small helper, savedPageOptions(). It opens a FileSettingsStore at defaultPath(), reads browserCompatPreference, and turns it into PageOptions with browserCompatOptions. Both handlers assign command->options from it just before running. I'm reading from the file store and not reaching into the tab's context, which keeps these handlers separate from the settings UI. This is probably the same store the tab writes to, but that needs a check. A test should show that the checkbox starts checked, that a created page includes the head script, and that after unchecking the box the page is identical except the script is gone. It should also restore the preference at the end.